Inserting fingerprints stalls on fresh memory. The first fingerprint maps a shard's table on the inserting thread, and each growth maps and faults in the larger table right when it is needed. Both happen in the middle of a run, so every shard's first table, the log's first segment and later growths all land on the hot path together. The table already has a background warmer thread. Fresh memory should reach the inserter mostly faulted in ahead of time, inserts must give the same results, and the reported memory use must match what is really mapped.

Today `insert` calls `grow` when a shard has no table yet, and again once the shard is more than 17/20 full. `grow` works out the new size: a quarter more, at least one more huge page, rounded up to whole huge pages. It calls `resizeLargeBuffer`, then places the entries anew from the last bucket down. So the mapping and the first touch of every new page happen on the inserting thread, at the moment the table is needed. The destructor and `memoryBytes` both take a shard's size from `slot_count * kSlotBytes`. That only works because the mapped size and the table in use are always the same.

I want to split those two. A shard gets a `mapped_bytes` field that holds either the current table's size or, once readied, the next table's size. The size formula moves into `nextTableBytes`, and the mapping, with its `kMostSlots` check, moves into `mapNextTable`. Then `grow` only maps when `mapped_bytes` is still short of the next size. Otherwise it takes `slots` as they are and sets `slot_count` from `mapped_bytes`. The rehash itself stays as it is. The destructor and `memoryBytes` switch to `mapped_bytes`. Without that, a readied shard would release too little memory and report too little.

The readying step, `readyGrowth`, runs in `insert` once `(count + 1) * 50 > slot_count * 41`. It runs only if nothing is readied yet, which is the case when `mapped_bytes == slot_count * kSlotBytes`. It maps the next table and hands only the new tail to `warmer_.warm`. That leaves a window between 41/50 and 17/20 for the warmer to fault the pages in before `grow` needs them. I considered mapping ahead inside `grow` itself, one size further. That would hold memory a whole growth early. The 41/50 trigger keeps the extra memory close to the moment it is used. Because `resizeLargeBuffer` may move the buffer, the `slots` pointer must be re-read after readying. `find` has already run against the old pointer, but it returns a slot index, not an address, so that is fine. The size limit now fires at whichever mapping comes first, so the `bad_alloc` path deserves a look.

For the first fingerprint, `start` gives every empty shard its first table, one huge page, through `grow`, and warms all of it. If the log has no segments and no `next_segment_`, it also allocates that segment and warms it. `insert` calls `start` when its shard has `slot_count == 0`. After one call no shard is empty, so it runs once. Doing all shards at once matters because otherwise the sixteen shards would each stall on their own first insert. I need to confirm that the warmer only touches pages and never rewrites them, since the caller goes on writing into memory the warmer may still be touching. The destructor already stops the warmer first, and that still covers the new buffers.

Other pieces change alongside this. The header comment and the new fields need updating. The callers of `lookUpInOrder` now pass a flag about whether chunks are likely stored already. The recorder keeps that flag from the previous block's share of stored chunks, and the benchmark passes `false` when inserting and `true` when looking up. That is separate from the mapping work, but it ships with it.

Tests should pin down several things. Every fingerprint is still found, and insertion order is kept, across growths that were readied ahead and across ones that were not. `memoryBytes` counts the readied table's memory. A table that is created, readied and then destroyed frees cleanly under a sanitizer. A second empty-shard insert does not allocate the log segment again. A shard at its largest still throws `bad_alloc` instead of looping.